The wizard's results build their EQ commands without any FIR upload wiring, so the hooks for computing and sending a FIR and for designing a crossover FIR are left unwired. The wiring check that used to flag this is going away. The results object should come up fully wired on its own. If a FIR design is ever requested through it, that request should fail plainly, with a clear reason, and not through an unwired hook.

Right now the WizardResults constructor passes eq_ an EqCommandsSetup that carries only the session, the shown view and the names. EqCommands therefore holds computeAndSendFir_ and designXoverFir_ as unwired hooks. Until now AuditHooks reported such gaps at startup. Those audit functions are being removed, so every owner has to fill in its own hooks. The analysis DspToolObject is already passed into the constructor. I'll add a private static ResultsEqSetup that builds the setup and calls UseFirUpload from EqFirUpload.h, with a factory that returns EqFirTools holding &analysis and null designers.

I want this as a static helper so it can run in the member-initialiser list before eq_ is constructed. The wizard never changes a crossover mode, so it never needs the designers. A setup with null designers should fail the way a design without designers does, and it should report that, which is better than duplicating FIR logic here. The header needs the declaration. A test should check that a WizardResults-owned EqCommands asked for a FIR design returns failure and gives its reason instead of hitting an unwired hook.